The test helpers repeat the same plumbing in several places. The core test support, the Qt test support and the workspace tests each have their own way to make and clean up a temporary working directory, to read and write whole files, and to fork a child that drops root before checking file permissions. These copies have already drifted apart: different temp-name patterns, manual cleanup, and different handling of a failed fork or a child that dies. All tests should use one implementation of each helper, so that fixes apply everywhere and every test suite behaves the same way.

Right now the InTempDir fixture saves the current directory, calls mkdtemp under the system temp path, changes into the new directory, and in TearDown restores the old directory, adds owner permissions and removes the tree. The header also declares its own ReadFile, WriteFile and FileExists. The Qt support has TempWorkDir built on QTemporaryDir with its own save and restore of the working directory, plus a RunUnprivileged with kNoUnprivilegedUser. The workspace test inlines the fork, setgid/setuid and waitpid logic and skips on exit code 3. I'm moving all of this into shared headers: TempFolder, ChildProcess and Files, plus the BatchProgram header that the support header now includes. InTempDir holds an optional TempFolder. It is emplaced in SetUp, dir_ comes from its path, and SetUp asserts that the path is not empty. TearDown resets it.

For the skip on exit code 3 I'm adding SKIP_WITHOUT_UNPRIVILEGED_USER next to the fixture, so no caller compares against kNoUnprivilegedUser by hand. SetParams and RunWith take const std::vector<double>& instead of an initializer_list, so callers can build the parameter list at runtime. Brace-init calls still compile. Tests should confirm that each fixture gets a fresh, empty, working directory that is gone after teardown. They should also confirm that the unwritable-workspace test still skips when there is no user to drop to and passes otherwise.